In the special-call dialog, typing a short or invalid ID and then clicking Cancel still brings up the ID complaint when the field loses focus. The user is leaving and discarding the edit, so Cancel should close quietly with no validation prompt. Validation on leaving the field for anywhere else should stay as it is.

Right now each of the two Text1 fields calls Text1_LostFocus(i) unconditionally from its lost-focus handler. Clicking CommandCancel takes focus from the edit before the click handler runs, so the ID check fires and asks the user about a value they are about to throw away. The fix belongs in that lambda: when focus leaves, I look at QApplication::focusWidget(), and if it is CommandCancel I skip Text1_LostFocus. That needs the QApplication include. I would rather do this than move the check into CommandCancel_Click or add a suppress flag. By the time the cancel click arrives, the prompt has already been shown. A flag would also need resetting on every other path.

One edge case is that focusWidget() must already point to the new widget when the lost-focus callback runs. That is probably true for Qt focus-out events, but the widget wrapper's ordering still needs a check. Moving to OK or any other control must still validate. The existing test, where Cancel plus a short ID leaves the edit copy untouched, should be extended. It should move focus into Text1[0], then to CommandCancel, and assert that the asked-messages count stays at one, meaning no new prompt.